When the port in use is not in any device list, for example an emulator's link outside /dev such as one made by tarnex-sim --link /tmp/x, or a full path, the port dialog marks it as "not listed" and shows no details. This happens even though the device exists and is a pseudo-terminal. The dialog should describe that port as what it actually is and show its details. Also, long by-id names with a model description are cut in the middle in the open list. The list should be wide enough for every entry.

In Refresh, the current port gets its own row when none of the supplied devices carries its name. That row is always built with NotListedText() and empty details, so a link that really leads to a pty or serial device looks like a missing adapter. The port layer has to be able to describe a single name. I'll add a static TComPort::DescribePort(name) that returns std::optional<SerialDevice>. It reuses DescribeDevicePath on DevicePath(name), so the description logic stays in one place instead of being repeated in the dialog. When it returns a device, the row uses DescribeDevice and DeviceDetailsText exactly like listed rows. When it returns nothing, the old "not listed" row stays, which still covers an adapter that has been pulled meanwhile.

The second problem is the popup width. The combo's view is sized by the combo rather than by its contents, and the default elide mode probably cuts text in the middle, which loses the distinguishing tail of a by-id path or the model text. After the rows are filled, I'll set ElideRight on the view and a minimum width of sizeHintForColumn(0) plus twice the frame width plus the scroll bar extent from the style. Reserving the scroll bar always is simpler and errs wide. This has to run on every Refresh because the entries change, so it belongs in a small helper called right after the rows are appended. The screen still bounds the popup, and ElideRight decides what gets cut if it must.

The test should symlink a PtyPair slave into a temp dir and open the port through that link. It should check that the first of three rows reads as the emulator description, that it is selected, and that the details show the slave path. It should then open the popup and assert that each row's size hint fits the viewport width.